Printers set to "ask before open" give the user no way to answer from the app today. No list shows the documents that are waiting, and there is no Open or Discard for them. A document nobody answers should be thrown away after a while, and the history should record why it was not opened. A printer can also be advertised on only one network interface, or on all of them. Users want to name several, for example "eth0,wlan0", and a name no interface has now should be refused with the reason. The command line should offer the same: advertise-on, pending, open and discard.

Right now the core only saves the askBeforeOpen flag through changePrinterSetting. Nothing waits for an answer. The host is gaining an askBeforeOpen slot that runs on the job thread and blocks until it gets an OpenAnswer, and HostJob is gaining an outcome field. The core has to fill that slot. I'll keep the waiting documents in a CPendingDocuments object held by a shared_ptr. The slot captures its own copy of that pointer, not `this`, so a job thread still waiting after the core goes away never reaches freed memory. The change notification does capture `this`, though. So the destructor must clear it with setChanged(nullptr) after quit(), or a late answer would call into a dead observer.

answerPending passes the user's choice to m_pending->answer. When no document with that id is waiting, it returns a failure that says so: the document was either answered already or discarded when its time ran out. I don't make the unanswered case a silent success. The command line needs that message to explain itself. The observer gets pendingChanged with the whole list, oldest first, so the UI can redraw without tracking changes one by one.

onJobFinished has to copy job.outcome into the history sender. Then a discarded or unanswered document shows up as exactly that, not just as failed. The history record and jobResultText probably need a look to make sure they use the field.

For interfaces, setAdvertisedInterface becomes setAdvertisedInterfaces. It accepts "all" or a comma list, and parseInterfaceList validates the list before anything is saved, so a bad name never gets stored. What gets stored is the normalized names. One thing I need to check: "all" leaves `names` empty, and empty is what settings_interface already uses for all. The old single-name call stays as a thin wrapper in the header that maps "" to "all".

Tests should check the following. Answering an unknown id fails. Answering open or discard unblocks the slot with the matching OpenAnswer. pendingChanged fires when a document is added and when it is answered. The outcome reaches the history record. A list with an unknown interface is refused and nothing is saved. " eth0 , eth0 " is stored as "eth0".